The Xvfb panel test that turns the knob under a virtual display can hang or fail with unhelpful messages. If harrowSim exits before it opens its window, the test still waits out the full search timeout, and the failure message gives no reason. It also sleeps a fixed three seconds after focusing, hoping the first frame has been drawn by then. That is wasted time in fast builds and may be too short in sanitizer builds. Wanted: the test fails promptly with a reason when the simulator dies, and it sends input only once the window actually shows a frame.

Right now the test runs `timeout 20 xdotool search --sync --onlyvisible --name ^harrowPanel$` and takes the first line of output as the window id. If harrowSim crashes on startup, xdotool keeps waiting until timeout kills it, and the failure only echoes xdotool's output. After that, a fixed three-second sleep is meant to cover the window drawing its first frames. Nothing checks that it has drawn. Under a sanitizer the window can still be black when the clicks arrive, and in a normal build the sleep just wastes time.

The shared helper wait_for_window in the testing support fixes the first half. It polls the xdotool search, checks whether the owner pid has exited with a non-blocking waitpid, and fills in a reason string. The test passes `sim` as the owner and prints `missing` in the FAIL message. The PanelFmuWindow close test uses the same helper, so both tests wait the same way. I convert the returned id to a decimal string for the xdotool commands that follow. On failure I still SIGKILL and reap sim; if wait_for_window already reaped it, the extra kill and waitpid do nothing harmful.

For the frame, I poll window_pixel at (2,2) every 20 ms until it reads nonzero, with a 60 s cap, and assert that it did. A missing value is treated as zero. This assumes a drawn frame is never pure black at that corner, which still needs a look against the panel's background colour. The 500 ms pauses stay, but now only to spread the input over several cycles of the model.